Several tests run the HTML map export, but each prepares the program folder's map files (the converter and the Leaflet assets) in its own way, or not at all. The fault test for a failed conversion, and the main-window time-window test, should run against a program folder that has the map files in place, so they test what they claim to. Each test should not rebuild that setup by hand.

In the HTML export unit tests, program_with_converter builds the files by hand. It creates _gmaps/leaflet, writes placeholder mapweaver, leaflet.js and leaflet.css files, and makes mapweaver owner-executable. The fault test FailedConversionKeepsItsOlderPageOutOfTheMail sets drive_folder, vehicle_label and day_files on its HtmlExportJob, but never sets job.files. It probably stops early on missing files rather than at the conversion step it means to test. The main-window time-window test has the same gap for h.program.

I'll move that setup into one shared helper, place_map_files in support/map_files.h, and call it from all three places. A copy per test would drift, for example if one copy forgot the permission bit. In the fault test I also point job.files at installed_files_beside for the scratch "program" folder, with a trailing slash. The helper has to accept a plain string path. A test should confirm that the failed conversion still keeps the older page out of the mail.